Looking up an ADC channel label pops a "NOT <code>" box whenever the code is missing from the table. This is a library routine, and it should not be talking to the user. Unknown codes should just read as "no label", so the row shows as a channel absent from the answer. Whether to tell the user, and how, is up to the window that calls it.

Right now BuscaRotuloAdc wraps RotuloAdc. When the returned label is empty it calls AvisaCodigoDesconhecido, which shows an OK-only box reading "NOT " plus the code through dialogos(). The tests reflect this. The rotulo test expects one box for empty labels and none otherwise, and codigoForaDaTabelaMostraCaixa checks the "NOT 35" text and the Ok buttons. The same pattern is being pulled out of other layers: the I2c device lookup, the recording confirmations, and the session log failures. Those now return results or emit signals, and the windows decide about boxes. The ADC lookup should follow suit.

I could keep BuscaRotuloAdc and only drop the box, but it would then just be RotuloAdc under a second name. So I remove both BuscaRotuloAdc and AvisaCodigoDesconhecido, along with the Dialogos include they needed. Callers use RotuloAdc, and any window that still wants a notice shows it itself; I need to check each caller. The tests call RotuloAdc and assert that no box is ever shown, whether or not the label is empty. The renamed codigoForaDaTabelaLeComoAusente checks that code 35 yields an empty string. It also keeps checking that ExtraiLeituraAdc then reports the reading as not found, with the text "*Sem Medição".